The benchmark page generator offers two shapes: text-heavy pages and tag-dense "modern site" pages. The dense shape has only about 1.5 links per KB, mostly card titles. That is too few to measure fairly what it costs to give every link its tooltip on sites full of badges, labels and small linked boxes. Add a third shape, selectable as "links" from generate-page's --shape, that keeps the dense page's element and keyword density but has about 3 links per KB. Its addresses should be relative, rooted and absolute, and some should carry a query and a fragment. It must stay deterministic per seed.

DensePageWriter builds pages from cards, menus, rows of nested boxes and the occasional script. Each card has one link, its title. Its badge and its two meta items are spans with class attributes. The "row" block holds a span of class label with 8 to 19 words. So the links per KB come almost entirely from card titles and menus, and the existing test holds the dense shape between 1.2 and 1.9 links per KB. To stress per-link work I need more anchors. The page should not otherwise change, so the element count per KB stays between 20 and 27 and keyword matches stay between 1.0 and 1.8 per KB.

A good way is to turn some of the small boxes that are already there into links. If I added new anchor elements instead, the element density would rise. Swapping a span for an a keeps the same number of elements and the same words. I will put this in one helper, box(name, count, percent). It writes the span as before, or, when the writer is in links mode and m_random.chance(percent) fires, an anchor with the same class and words. The badge gets 100 percent, the label 40, and the meta items use the default of 0, so they always stay spans. This also removes the repeated span-building code in card() and the row branch.

Determinism per seed is the edge case that matters. In the dense shape, `!m_links || ...` short-circuits before chance() is drawn, so the dense page keeps its exact random stream. Its output should stay byte-for-byte the same as before, and existing dense benchmark figures keep their meaning. In links mode the extra draws for the choice, the href kind, the number and the fragment shift everything after them. That is fine, because the shape is new, and the test checks that two calls with seed 3 give identical output.

For the addresses I pick one of four prefixes with below(4): a relative "../topics/", a rooted "/user/", an absolute https URL on an example CDN host, and a rooted search path with a query whose ampersand is written as &amp;, since it sits in an attribute. Then comes a number below 100000, and one time in five a "#comments" fragment. This covers the kinds of address a tooltip would have to resolve or show.

The writer's constructor now takes a `links` flag, stored in m_links. generatePage sends every non-text shape to DensePageWriter and passes shape == PageShape::links. The enum in the header gains `links`, with a comment on its density next to the existing one for dense. The CLI's --shape check has to accept "links" and map it. Its error message should list all three shapes, and I also pass the rejected value through printable() there.

The generator test becomes a loop over two rows. Dense keeps its 1.2 to 1.9 links per KB. Links gets 2.7 to 3.4, around the intended 3. Both rows keep the same element and match bounds, and each checks that two runs are identical. A SCOPED_TRACE tells me which row failed. If the links figure comes out off target, I tune the label percentage rather than widen the bounds.